When the audio server goes away and later comes back, the song can fail to return. This happens when the server accepts the new connection but never produces a ready stream, for example while a session manager is still starting and has not linked the stream to a sink. In that case the program waits forever. A connection that stalls like this while the server is away should be abandoned and tried again, so that playback recovers on its own.

In the Away state the clock keeps the song in time. When Retry fires, the machine issues a single Connect and arms nothing further. Rearming only happens elsewhere: after a Lost event, the machine drops and arms retry 100. If the server takes the connection but never sends StreamReady or Lost, nothing fires again and we stay in Away indefinitely. The existing retry timer can bound this. On Retry in Away, I will first Drop whatever the last attempt left hanging, then Connect, then rearm Retry with a new kRejoinTimeout of 2000 ms. On StreamReady in Away, I cancel Retry after moving to Rejoining. This reuses the timer and the Drop action the code already uses when leaving a stream. Adding a separate deadline timer would overlap with the Retry path that already exists.

The Drop before the very first retry in Away is presumably harmless, since Lost has already dropped. Another edge case: a Retry that fires even after cancellation lands in Rejoining, and the `state_ == State::Away` guard ignores it. Existing tests change to expect "drop; connect; arm retry 2000" and "cancel retry; ask; …". A new test should cover a hung connection being remade after 2000 ms, and should check that a late Retry in Rejoining does nothing. The header comments on Away and on Timer::Retry need updating too.